Query results are fetched into memory as one flat, row-major list of values, and datasets store their rows the same way. Scanning a single column, as when a filter tests one field on every row, a column's type is guessed, or the first value is taken, means striding through every other column's values. Results should be held column by column, one list per column, with a plain way to read a cell by row and column. NULLs coming through the Qt SQL drivers should also always appear as an empty variant, whatever the driver, so callers see one kind of NULL.

Today `ResultSet` carries `values`, a flat list where row r, column c sits at r * cols + c. `executeQt` appends `q.value(i)` for every column of every row, and the sqlite `run` function does the same through a switch on `sqlite3_column_type`. After fetching, `run` guesses a column's type by walking `rs.values.at(r * cols + i)` down the rows. `selectValue` takes `r.values.first()`. Every column-wise pass hops across the whole result, and the dataset layer copies this flat layout into its own row-major store.

The header is moving `ResultSet` to `data`, one `QList<QVariant>` per column, plus a `value(row, col)` accessor that reads `data.at(col).at(row)`. The dataset side is switching to per-column storage at the same time, so it can probably take each column over with little more than a move. That saves it from reshuffling a flat list. In this file I have to fill the columnar structure from both backends and switch the readers here to the new layout.

In both `executeQt` and `run` I resize `rs.data` to `cols` before the fetch loop, so each column list exists even when no rows come back. In the sqlite loop I take a reference to `rs.data[i]` once per cell and append to it in every branch. The integer, float, text-with-conversion, blob and default cases keep their current logic and only change where the value goes. The type-guessing pass then reads `rs.data[i].at(r)`. `selectValue` uses `r.value(0, 0)`, still guarded by `rowCount > 0` and a non-empty column list, so `data.at(0)` is never reached on an empty result.

One issue: the sqlite loop skips rows when `!fetch || cols == 0`, and that `continue` also skips the `rowCount` bump, which comes only after the inner loop. I keep that ordering as it is. In the Qt path I also check `q.isNull(i)` and append an empty `QVariant()` instead of `q.value(i)`. Some drivers hand back a typed null variant, and downstream null checks and type detection want one form of NULL. An empty variant also reports no meta type, which keeps it from skewing type guessing.

I could have kept the flat list and only added an accessor. But the point is to keep column scans local and to let datasets adopt the lists without copying, so the storage itself has to change. The private `executeSqlite` declaration is being dropped from the header. Any remaining definition or caller of it, and every other user of `ResultSet::values` elsewhere in the project, still needs a look and converting to `data` or `value()`.

Tests should pin down a few things:
- A multi-row, multi-column select yields `data.size()` equal to the column count, each list `rowCount` long, and `value(r, c)` matching the expected cells for both backends.
- A zero-row select still has one empty list per column.
- `selectValue` returns the first cell, or an invalid variant when there are no rows.
- A NULL through the Qt path comes back as an invalid `QVariant`.
- Sqlite type inference on a column with leading NULLs still finds the type from the first non-null value.